While a native color picker is open, the owner window stays fully interactive. Users can click into it or trigger more commands behind the modal, as they also can behind the folder, file and message-box dialogs. The owner should be blocked for as long as the dialog is up, and the dialog itself must still accept input.

CColorDialog::DoModal currently calls the static QColorDialog::getColor with the owner's top-level widget as parent. It then reports ok whenever the returned color is valid. Nothing disables the owner, so the modal does not really block the MFC-style window beneath it. The shared AskModal wrappers are gaining a ModalGate on the question's owner, which disables the owner for the duration. A Qt dialog parented to that disabled window inherits the disabled state, so the static helper would show an unclickable dialog. I therefore have to build the QColorDialog myself, call setEnabled(true) on it, and then exec it. The folder browser, the file dialog and the message box get the same treatment.

With an explicit dialog, ok means exec returned QDialog::Accepted and selectedColor is valid. I only convert the color when ok is true, so a cancel leaves a.color unset and DoModal returns IDCANCEL. A test should check that the owner is disabled while the dialog is shown and enabled again afterwards, that the dialog itself accepts input, and that cancel yields IDCANCEL.